The shell tests have no way to check what happens when one window command opens a message box and another command arrives while that box is still up. Today we cannot tell whether commands run in the order they came, or whether a second one starts inside the first one's modal loop. The test game dialog needs commands that show a box, so tests can record both.

The test game dialog, CTwoPileGameDlg, can count WM_TEST_PING messages that PumpMessages dispatches and can react to table presses and releases. It has no command that opens a modal box, so the tests cannot see how a modal MessageBox loop interleaves with commands still queued behind it. I want two private command ids, ID_TEST_FIRST_COMMAND and ID_TEST_SECOND_COMMAND. I am using high values, 0x7F00 and 0x7F01, which probably stay clear of the resource ids, though resource.h still needs a look. A single OnBoxCommand handler, mapped with ON_COMMAND_RANGE in the dialog's message map, covers both ids, so one handler can record them all.

The handler appends nID to m_commandsRun. It adds one to m_nCommandsNested if a box is already open. Then it raises a private open-box depth, calls MessageBox, and lowers the depth once the box returns. I keep the depth private so tests read only the order and the nested count. The header needs <vector>. A test should post both commands, close each box as it appears, and check the recorded order and the nested count.